Turning a stored picture is not crash-proof. The rotated images replace the old ones all together or not at all, but the picture's rotation in the gallery file is written afterwards. If the program is killed between the two, or the collection finishes an interrupted replace when it next opens, the picture can end up with the new images and the old rotation. The picture then shows or publishes turned the wrong way. After a kill at any point, a picture should have either its old images and old rotation, or its new images and new rotation.

Today StorePicture encodes the images into memory and hands them to ReplaceImages. That writes each one under a "\qvl_<g>_<s><letter>.new" name, the medium image last, and then replaces the real images, again with the medium last. FinishPictureReplacements relies on that order. A medium ".new" means every new image was written, so it moves all the fresh images into place with the medium last. If the medium ".new" is missing, it deletes the fresh ones. Only after ReplaceImages returns does StorePicture set RotateDegree (0 when the master is written, otherwise rotateDegree) and schedule the gallery save.

The gap is the rotation. For a turn, the images and the degree belong together, but the degree has no place in the container until the gallery file is saved. A kill after the images land leaves rotated images under the old degree. A kill after the fresh set is written but before the replace is worse: the next open finishes the image swap, but nothing there knows which degree came with it. Recovery can never redo the gallery side, because the medium ".new" records only that the set is complete.

I could keep using the medium image as the completeness signal and add a separate record for the degree. That leaves two things to agree, though. It is simpler to write one small mark, "\qvl_<g>_<s>.set", after all the fresh images, holding the new degree as text. Its presence means the set is whole, and its content says what rotation the gallery entry must take. The medium image loses its special role. Its letter constant goes, and recovery walks the fixed letters o, l, t, m and replaces only the fresh files that exist, since the master is not always written. The mark is removed last, in StorePicture after the RotateDegree is set and the gallery save is scheduled. I still need to check that ScheduleGallerySave(true) actually saves before the mark goes; if it only defers the save, the mark must wait. On failure, dropFresh deletes the mark along with the fresh files, and a leftover mark from an earlier failed run is cleared first.

In FinishPictureReplacements, for each mark I rebuild the gallery ID and slot from the stem. "\qvl_" is five characters, and the slot holds no underscore, so the last underscore splits them. I require the underscore to be past position 5, the slot to lie from 1 up to TPictureSlots::kCount, the degree to parse, and the gallery file to exist. Then I load that gallery's pictures, set RotateDegree and ImageModified on the slot if it holds a picture, save, and delete the mark. For a brand-new picture the slot is empty, so only the images move. That matches the rule that a new picture is listed only once its images are in place. Any ".new" left with no mark is deleted afterwards. Each mark is handled under Quietly, so one bad set does not stop the others. I have to confirm that LoadGalleryPictures and SaveGalleryPictures can work on a gallery other than the shown one while the collection is being opened.

The old ".old" cleanup stays as it is. The header comment has to describe the mark instead of the medium-last rule.

The kill-at-every-write test should run two cases: a new picture written with its master at degree 0, and a rotation without the master at -90 using a pre-turned bitmap. After killing before each write and reopening, every image must be wholly old or wholly new. The gallery's rotation must match whichever set survived.